Compressed frames reach the JPEG 2000 decoder with no cheap sanity check first. A stream whose image size differs from the frame, or that declares absurd tile or component counts, only fails deep inside OpenJPEG, or it exhausts memory. The JPEG 2000 codec should reject such frames up front with a readable reason, as the other codecs now do.

Today this file only offers DecodeJpeg2000Frame, which hands the bytes straight to OpenJPEG under an abort guard. The other codecs (RLE, deflate, JPEG, lossless JPEG, JPEG-LS) are each getting a Check…Frame function with the same shape: data, size, FrameSpec and a reason string. That check reads only the stream header and rejects frames that cannot match the spec. JPEG 2000 needs the same entry point, and the HTJ2K header says its check works as CheckJpeg2000Frame does. I parse the main header with ReadJ2kStreamHeader from the shared StreamHeaders header rather than opening an OpenJPEG codec, so the check stays cheap and never allocates image buffers.

The check compares the width and height with the columns and rows through SizeMismatch, and refuses any stream with more than 65535 tiles. It also bounds the total component samples at 8 × pixels × max(1, samples) + 65536, so a stream with far too many components is refused while subsampled or extra channels still pass. Tests should cover a size mismatch, an oversized tile count, a stream with too many components, and a valid stream that passes.